The simulated-gateway year test checks monthly gas totals against a bound of 10 × 24 × 1000, which treats the meter as if it could read 1000 units an hour. A home's gas meter reads at most 2 m³ an hour. The assertions should use that realistic ceiling so they actually catch implausible values.

In yearOfTheSimulatedGateway the test takes the entry's monthTotals, expects 12 months starting at 2023-04-01, and then compares March 2024 and January 2024 against 10 × 24 × 1000. The factor 1000 looks like a leftover from an energy unit, not a volume. For gas in m³ the bound is far too loose. March "≤ 240000" hardly constrains anything. January "> 240000" would only pass if the simulated data were inflated. So either the simulated gas readings are off by a unit factor, or the test was written against the wrong scale.

I'll name the hourly ceiling as a local constant, 2 m³ per hour, with a comment saying it is the realistic maximum for a home gas meter. Both bounds then become 10 × 24 × that constant. The test then pins down that March stays within ten days' worth of maximum flow and January exceeds it. That tells a winter month apart from a spring month.

The simulator probably has to produce m³ values on this scale. It needs a look so that January really ends up above 480 and March at or below it.